Sorting the search window's person list by a column is slow on large registers, because every row's cell text is read and compared even when many rows share the same text. The list should sort just as it does today but faster, so that clicking a column header stays responsive with about a million persons.

Today the person-row header offers PersonRowCell and AppendPersonRowCell, so the sort reads the full text of every row in a column. The register can probably number texts so that equal texts get equal numbers, and ListCellTextNumber already exposes that for a record and a field table. I want the row model to read one text for each such group and order the rest by the number. So I am declaring PersonRowTextNumber beside the append function, with the same register, row and column arguments, returning an optional uint64_t. It returns nothing when no number applies, and the model then falls back to the text. The header needs cstdint and optional.

The search form and the sort benchmark have to pass the new callback to RowListModelOf. The person-choice list gets a matching function. The test must pin down that sorting by numbers gives the same row order as sorting by texts. It should cover every column and both click directions. The data should include case-differing names, repeated IDs, empty dates and numeric OptionalIDs.